When the charger link drops, the dashboard gauge keeps showing its last reading at full brightness. Someone glancing at it could believe a charge is still running. The gauge should look visibly dimmed while the reading is not live, and return to normal once the link is back.

Today paintGauge draws the filling, the waves and the arc under a saved painter state, and then restores it. Nothing in the drawing knows whether the number is current. The dashboard is about to get a lost-link panel and grey out its text figures. The gauge also has to follow, otherwise it will be the one element that still looks live. I will keep a boolean on the widget and, while it is set, paint a semi-transparent black disc over the gauge at the end of paintGauge, before restore. The disc is kOpaqueRadius around the centre, so it covers the filling but not the arc, which lies outside the filling circle. I prefer this to recolouring each layer because the cached GaugeLayers pictures stay valid and nothing has to be rebuilt.

The setter returns early when nothing changes. Otherwise it emits paintRequested for the whole rect, since a partial exposed area would leave undimmed patches. DashboardScreen::showLinkLost drives it together with the label colours. Tests should check that toggling requests a full repaint, that setting the same value twice emits nothing, and that stale() reports the flag.